A press on the watermark now carries where it happened, so the first move after it already drags. The drag benchmark and the soak run still describe and perform a separate "anchor" move after the press. They should drive the drag the way a real user does, a press and then moves, so timings and soak coverage reflect actual behaviour.

Today BM_DragStep presses at 150,150 and then sends HandleMove(150, 150, true) purely to anchor the drag before timing any steps. The Soak comment also talks about pressing, anchoring, then dragging. With the canvas passing the press position through ObjectPressed and the state machine tests now expecting the first move to follow the pointer, that extra move is no longer an anchor. It is just a zero-length drag step that the benchmark performs untimed and that misdescribes the flow. I drop it and keep only the press, followed by the isDragging check against DragState::Dragging. I also move the press and the timed steps to 300,300 as the watermark's middle, as the new comment describes it. The offsets stay below 60, so the pointer should remain over the watermark.

In Soak the calls themselves already match the new model: a press at 100,100, then moves in steps of 5 and 3. Only the comment needs "anchor" removed. The benchmark's existing SkipWithError guard still pins down that the press reaches the watermark through the canvas's own hit test. The exact follow-the-pointer offsets belong in the state machine and canvas pointer tests rather than here.